The command-line tool can show a measurement file's summary, export its text results and fit one sample, but it cannot make the measurement report (PDF with charts and values tables) or the CSV results table. Today those exist only in the window. I want a `report` command that writes the PDF, with `--sample`, `--degrees`, `--paper`, `--no-correction` and `--png` for the chart pictures, and `export --csv` for the table. Their numbers must match the text export exactly. A damaged file or a bad command line must leave no output behind.

Today this test file drives `info`, `export` and `fit` through the runner. The damaged-file test loops over broken stores and checks that each command exits with status 3 and prints exactly one prefixed error line. It then checks only that the text output file does not exist. The bad-command-line test checks status 2 and an empty stdout, and confirms that the input file is left unchanged. Nothing here exercises a PDF or a CSV, so the new commands need their own coverage at this level.

The new outputs take their numbers from one shared source. Report and CSV both come from a single computed view of the measurement: a samples table, four fitted series per sample, and one row of values per reference temperature in the results page's units. So I would not recompute physics in the test. I compare against what the text export already prints. For each complete row of the text export I take Tavr, Alpha, Sigma, Kappa, Z, KappaCorr and ZCorr and convert them to uV/K, 1/Ohm cm and 10^-3 1/K. I format them with ReportNumberText, and I expect that exact word sequence to appear as a line of `pdftotext -layout`. ZT is ZCorr times Tavr, since correction is on by default. Rows whose Tavr cell is "-" are incomplete and are counted apart. The report must then carry the footnote about points not measured in all four current modes. With 3 samples and 6 temperatures, where sample 2 is measured at only 3 of them, I expect 15 complete and 3 incomplete rows. I also check the section headings and the axis titles, including the existing "Simga" spelling, and the "Page 1 of" footer.

For the CSV, a C++ parser in the test would only test itself. Reading the table with Python's csv module is the honest check of quoting and number text. A small script under the test data directory compares the table with the text export and prints a summary line. That needs a QM_TEST_DATA_DIR define in the build and a Capture helper for running shell tools. Both still need a look in the support code and CMake.

Edge cases matter here. A store with no temperatures must still produce a one-page PDF that says there are no reference temperatures, and a CSV that holds only its header line. Choosing `--sample 1` must drop the other sections. `--paper Letter` must yield 612 x 792 pts. `--no-correction` must show the "not corrected" note. `--png` must write exactly four pictures named per sample and property, and nothing else.

The damaged-file test must now also run `export --csv` and `report --png`. "The output does not exist" is too weak a check for writers that might go through a temporary file or create the picture directory first. Instead I check that the directory entry count stays at 2, which means nothing new appeared, temporary files included. The bad-command cases also grow: CSV export onto a `.q47`, `report` without an output, an output equal to the input or ending in `.q47`, an out-of-range sample, too few degrees, and an unknown paper size. A fixture `other.q47` must come back byte-identical, and `x.pdf` must never appear.

These tests rely on pdftotext, pdfinfo and python3 being installed. The PDF test asserts on the title first, so a missing tool fails with a clear hint and not with a confusing row mismatch.